Each message a check stores is saved to the index file at once, and every save waits for the disk, so a check pays a flush per message. A check stopped by a kill should still keep every record. Only the check's closing save should wait for the disk, and it must do so before anything is deleted on a server.

Today SaveIndex goes through appendToFile, which writes the new records, flushes, writes the count, and flushes again. So every per-message save in the engine does two index flushes, and the crash test's per-message steps show a mailbox flush as well. A kill only needs the writes to reach the page cache. A power loss is the only case that needs the flush, and the closing save can handle that before any server deletion. I'll give SaveIndex and appendToFile a flush flag, defaulting to true on SaveIndex, so existing callers keep their behaviour.

The edge case is the closing save finding nothing new to write. The append path would then skip flushing, even though earlier unflushed appends are still pending. So FileState gets a flushed bit, and a flushing save with nothing to write still flushes when that bit is false. The bit stays true only if the save flushed, or if it was already true and nothing was written. A full rewrite through rememberFile sets it to true. The test should show that a non-flushing save is still an append on the same inode with the expected bytes, and that a later flushing save still appends.